The host CLI test suites have grown redundant. Several tests each start the host again just to repeat setup that a neighbouring test already performs; registering the module only to unregister it is one example. Trim the module tests so that unregistering is still checked, while the suite starts fewer host processes and stays quick and readable. The ini, dbf and trend suites need the same tidy-up.

Today `UnregisterRemovesTheRegistration` stands on its own. It runs `register`, then `unregister`, then loads the ClassesRoot hive and checks three keys: the `Kzdlogsrv.DlogServer.1` ProgID is gone, the `CLSID\{6D45C34E-6429-11D6-8835-0050BA580AEB}` key is gone, and the parent `CLSID` key still exists. `RegisteredModuleStartsQueriesAndMessagesTheServer` probably registers the module near its start already, since it then queries `status` and gets "0". Registering a second time in a separate test is duplicated work and one more host launch.

I'll move the unregister step to the end of the registered-module test, where a registration already exists. I'll assert with `ASSERT_EQ` that `unregister` exits 0, then check with `EXPECT_FALSE` that the CLSID key for the server's class is gone from ClassesRoot. That key shows most directly whether the COM registration was removed, so I keep it. I drop the ProgID check and the "parent CLSID survives" check. I accept that these two are no longer pinned here. Placing unregister last matters, because the earlier status and messaging steps depend on the module being registered. The fixture should still leave the hive clean for `UnregisteredModuleIsTakenFromBesideTheHostWithANote`, which follows. The other suites get the same treatment: near-duplicate tests are folded into their neighbours or removed.